The hill-climbing search still allocates now and then during iterations. The allocation test only holds it to fewer than one allocation per hundred iterations, and the cause is the used-constant list of a program. That list grows as walks find constant leaves, and copies of a program carry no spare room, so slot and best assignments keep hitting the allocator. After a short warm-up, iterations should allocate nothing at all. Separately, a mutation's last attempt builds a used-constant list that is thrown away unless the child is kept. That work should be skipped.

Today the `Code` constructor sizes `mUsedConstants` to `settings.constCount`, and the class relies on the implicit copy operations. `WalkIsConstExpression` clears the list and keeps its storage. But a walk appends one entry per constant leaf, with repeats, so the list can outgrow what it was built with. A copied `Code` gets a fresh vector sized to its contents, in practice with no spare capacity. When a child is copied from a slot and then mutated and walked, the list grows and allocates. A record taking a copy of a larger list allocates too. That is the residue the allocation test tolerates.

A fixed-size array does not fit, because the list has no bound. What works is reserving generous room, `usedConstantsRoom = 1024`, in the constructor and in a hand-written copy constructor, reserving the larger of that room and the source's size. Copy assignment can stay defaulted: vector assignment reuses existing capacity when it suffices, so assignments into population slots or the best record allocate nothing once every program has that room. A user-declared copy constructor suppresses the implicit move operations, so I have to default the move constructor and move assignment, both `noexcept`, along with copy assignment and the destructor. Moves transfer the buffer and keep its capacity. A program whose vector is moved from, or restored some other way, can still lack room. So the walk itself reserves when capacity is below the room, and only that first walk pays. A tree with more than 1024 leaves still works; it grows once and keeps the storage.

The second part is the mutation loop. On the last attempt, when the shape-preserving analysis would otherwise be redone, only reachability and constness matter for screening. The used-constant list is needed only if the child survives screening. I want a `MarkReachable` that rebuilds `mMask` and returns whether the expression reads no input, leaving `mUsedConstants` untouched. For up to 64 instructions this is one backward pass over mask bits. Start from the last instruction's bit, and repeatedly take the highest set bit below the previous one. Mark operand `b` when the opcode is binary and always operand `a`. A register at or above `inputs + constCount` maps to an instruction bit; one below `inputs` marks the expression as reading an input. Because operands lie below their instruction, every bit is set before it is visited. I use the same `% 64` indexing as the walk so the masks agree.

The caller, in the search, uses this on the final attempt when the analysis is reusable. It runs the full `IsConstExpression` only after the child passes the mini-batch screen, before the test-batch evaluation. That caller, plus the parent-error caching there, belongs to other files.

Adding `std::max` needs `<algorithm>`.

For tests, the random-program comparison should pin down three things: `MarkReachable`'s return equals `!expected.input`, its mask equals the expected mask, and a preset `mUsedConstants` of `{99}` survives unchanged. The allocation test should run a warm-up of iterations first, then expect exactly zero allocations over the counted iterations, while still requiring some improvements so the confirmation path is exercised.